When a group synchronisation is too long and goes out in several batches, each batch replaces the local group list with only its own groups. The earlier batches' groups are deleted, along with their conversations. Every group in the whole synchronisation should stay in the store. Only groups outside the full list should be removed.

Today CMessageDatabase::SyncGroups takes the whole local group id list as stale. It spares only the ids in the groups it is given and deletes the rest. For the final batch of a long sync, that means g1 and g2 from earlier batches get deleted, since only g3 is in hand. Deleting a group also drops its conversation, so the user's messages go too. SyncGroups cannot tell a single full sync apart from one batch of several, so the caller has to say which ids belong to the whole list. I'll add an optional keep list of ids, defaulting to empty, so existing callers behave as before. The stale set skips every id in keep as well as every id in groups, but only groups gets saved. That way keep never invents rows.

CSyncGroupCommand needs to carry those ids from its args through to the database call on success. The public side needs a batch entry point that passes the full list. The test should join g1, g2 and "gone", and save a message for g2. It then syncs only g3 while keeping g1, g2 and g3. It must check that g1 and g2 keep their names, g3 is added, "gone" is removed, and g2's message survives.